Several test files each carry their own identical helper that prints an 8-bit store's rows as text, with values separated by spaces and "." for zero. The same is true of other small pixel helpers. These copies drift and clutter the tests. I want one shared version that every test uses.

Two test files each define an anonymous-namespace function called Rows. Both walk every y, then every x, read GetPixels_ie8, join the values with single spaces and write "." where the value is 0. Only their comments differ. The shared header already holds inline helpers such as Pixels and PatternValue, so I put one inline Rows there, with the same body, so the expected strings in both suites stay valid. I keep the exact formatting, including the leading-space rule on x, because the existing expectations depend on it. Making it inline avoids ODR trouble when several test files include the header.

Moving helpers into shared headers can cause name clashes with local helpers that have the same names. That is probably why the point-ops test renames its TRGB Pixels to RgbPixels and the rotate test renames Store24 to PatternStore24. Other files that define their own Rows or Pixels and include this header still need a look. No new test is needed. The suites that switch to the shared Rows should pass unchanged.